The run log's wording is written out as literal text twice: once in the path and disk-space check loops that produce the log, and again in every test that checks the log. The malformed-entry detection test, for example, spells out each "Check path [n] failed test : … (n)" and "malformed : …" line by hand. Any rewording of a log line means hunting down matching strings across many tests. I want the tests to state which log line they expect and with which values, and get the exact text from the same place the runner does. The log output itself must not change.

Right now RunPathChecks and RunDiskSpaceChecks build each line by streaming literal fragments into the RunLog: "Check path [", the index, "] failed test : ", the one-line entry text, " (", the number, ")\n", plus "Package is not already installed\n" and the disk-space counterparts ending in "MB". The tests copy those fragments verbatim. In the malformed-entries test that means long concatenated literals where the fixed wording and the interesting values (index, entry text, number, fault reason) are mixed together. Nothing ties the two copies to each other except that they happen to agree.

I plan to move the fixed fragments into named constants in a shared text header that the runner uses. The tests get a small helper that builds an expected line from a message key and its argument values. I prefer that over having each test stream the production constants itself. Rebuilding a line fragment by fragment in a test would only repeat the runner's logic, and it could agree with a broken runner. A keyed helper keeps the test focused on "CHECK_PATH_FAILED with 0, \MSI:{nope}, -1" and leaves the layout in one place.

The values have to go in exactly as the runner emits them. The disk-space number goes in without its "MB" suffix, since that belongs to the template. The fault reason is passed as a single argument even when it contains colons or braces. In the other tests, empty message fields still have to come out as "<>" and a trailing space in an entry such as "tool.ini " must survive. Anything the loops don't write, like the "(launched)\n" marker elsewhere, stays a literal.

The test must still pin down the order: each failed line is followed by its malformed line only when the entry has a fault. Entry [2] has no malformed line. Then comes the not-installed line, then the disk-space failure and its registry-root reason. It still reads the file back after the log closes. The other check-loop and script tests need the same conversion.